The export grid can only reorder its rows by sorting on a column's text. A window that applies its own sort has no way to give the grid its order. It should be able to set any row order, with each whole row moving exactly as in a column sort.

Right now `SortByColumn` does two jobs. It builds `shown`, a stable order from `CompareListLines` over the column keys. Then, inside the same function, it applies that order: it emits `layoutAboutToBeChanged` with `VerticalSortHint` and fills the `order` and `newRow` vectors to move every row, including overwritten cells and the row number. Only the first job is specific to sorting by column. I want a window with its own sort to reuse the second job, so I'll split it into a public `ArrangeRows(const std::vector<int>&)` and have `SortByColumn` end by calling it. The window could instead keep its own mapping outside the model. But then the model's rows would probably disagree with what that window shows, and the move logic would exist in two places.

A caller can now pass any vector, so I'll check the size against `rowCount()` and throw `std::logic_error` before `layoutAboutToBeChanged` is emitted. That way views never see a layout change begin without an end. The size check does not catch duplicate or out-of-range entries. The header states that each row must appear once, and I still need to look at whether the rest of the function tolerates a bad permutation.

Tests should cover these cases:
- Passing the same order that `SortByColumn` computes gives an identical grid.
- An identity order changes nothing.
- A vector of the wrong size throws and emits no layout signals.